In JSON mode the site translator and the watcher keep every page's diagnostics as structured records until the end, then render them all in one pass. Each page should instead hand back its diagnostics already rendered as JSON, so the final step only joins them. The output must stay the same: a single JSON array of every page's diagnostics, in page order.

Right now TranslatePages moves each page's Diagnostics, a vector of TDiagnostic, into one shared vector, but only when AOptions.Json is set. After the threads join, it writes RenderJson of that vector to AErr. TWatch does the same with result.Diagnostics. So the rendering happens late, on one thread, after the page that produced the diagnostics is finished. I want the page to render its own diagnostics while its source is still at hand. Then the site loop just moves strings from page.Json into a vector of strings and writes JsonArray of them. That also lets the place and line details drop out of what gets passed back, which is probably why the TSource::PlaceOf test leaves page_model's tests. That test should go wherever place computation ends up.

I can drop the Json guard on the move, but only if page.Json stays empty when JSON is off. I still need to check that in the page translator. Order is still correct, because the move happens under the mutex in printed order. A test should check three things: output across several pages is one well-formed array in page order, a run with no diagnostics gives an empty array, and a single page in watch mode matches what RenderJson produced before.